Two test files each carry their own code for starting a tool, waiting until it is writing its temporary output file, and sending it a signal. The copies have drifted apart. One looks only at the top of the output folder, gives up after a shorter wait, and never kills a run that hangs. The other cannot wait an extra moment before signalling. I want one shared way to signal a run mid-write that every test can use, with the delay and the ignored-signal options both available. That way the stop-signal tests all behave the same way and fixes only need to be made once.

The pxconvert test has its own `StopWhileWriting`. It forks and redirects only stderr to /dev/null, then execs. The parent polls for up to 60 seconds while `waitpid(pid, &status, WNOHANG)` returns 0. Each poll checks whether the first entry of `Names(folder)` contains ".tmp-". When it does, the parent sleeps for `after`, records `while_writing` as "the folder is not empty", kills the child and reaps it. This has weak spots. A failed fork is not handled. A temporary file below the top level is never seen. If the loop times out, the child is neither killed nor reaped. And `while_writing` really means "something is in the folder", not "the temporary file is still there". The other test file has a sturdier `SignalWhileWriting` with a `SignalledRun` result. It handles fork failure, sends stdout and stderr to /dev/null, and can ignore signals the way nohup does. It scans recursively with an error-tolerant iterator, waits 120 seconds, then kills with SIGKILL and reaps, and it reports the exit code. What it lacks is the delay that pxconvert needs to hit moments from the first byte to near the end.

Patching both copies would only keep them diverging, so I'd rather move the sturdier helper into the shared test kit next to `RunProcess`. I'll add a `std::chrono::microseconds after = {}` parameter between the signal number and `ignored`, and give the folder as a string. Putting `after` before `ignored` keeps the pxconvert call short. It does mean the existing caller in `ExpectStoppedCleanly` has to become `signal_number, {}, {signal_number}`, and that call needs a careful look so the ignored list does not silently bind to the wrong parameter. Both files then drop their local fork, wait and thread plumbing, plus the includes that go with it, and refer to the types through `testing::`.

A few edge cases need care. With a nonzero `after`, the tool may finish during the sleep. The helper then has to reap it gracefully, and `signal` stays 0. That matches the test's allowance that a finished run leaves the whole output. `signalled_while_writing` should keep its documented meaning, that the signal went while a temporary file was there. At 0 ms that has to hold. A run that ends before writing, or writes nothing for two minutes, gets no signal from us and must not be left behind.

The pxconvert test already pins what matters. It covers SIGINT, SIGTERM and SIGHUP at 0, 5, 20 and 60 ms. When the run ended by a signal, it must be the one sent. At 0 ms the signal must have landed while writing. The folder afterwards must hold either nothing or the complete output, never a ".tmp-" file. The ignored-signal tests in the other file should pass unchanged through the relocated helper.